The table that pairs each colour set with its load and store routines, along with its record type, sits in the middle of the dialog's implementation outside the file-private section. The type is visible beyond this file and the table is not available to code near the top of the file. Both should be file-local, grouped with the other private helpers.

Right now `ColourSet` and `kSets` are defined after `F_Color_Click`, outside the anonymous namespace that already holds the category arrays and `CategoriesOf`. The constexpr table is probably internal already, but the struct name `ColourSet` is not. A type with that generic name could collide with another file's definition. Also, nothing declared before that point, such as the constructor, can use the table. `Store` indexes `kSets` by `int(entries_)`.

I will move both definitions unchanged into the anonymous namespace, right after `CategoriesOf`. I could add a forward declaration or just rename the struct, but that would leave the helpers scattered and still not file-local. Relocating is simpler and keeps behaviour identical. The Load/Save and LayerTable functions need to be declared before this earlier point, so I still need to check the includes. The entries must stay in `ColourEntries` order. A test should confirm that `Store` still calls the matching save routine for each entry.